The test harness checks that a job's report lines match its own failure count, but never checks that the per-file outcomes told to the host agree with the job's done and failed counts. A file moved by rename can be counted without the host hearing of it. Since report files are written from what the host is told, this mismatch should make the test fail.

Today JobResult carries the job's own done and failed counters, its ranToEnd and killed flags, plus the log. The "report adds up" check compares the failure lines in the log against failed, and nothing more. The rename path in the cut code shows the gap: CountRenamed bumps filesDone directly, so the host is probably never told of a file moved by rename even though the counter rises. I want the harness to catch that kind of drift in general, not just this one path. So I carry two more numbers: how many outcomes the host received as Done and as Failed. I compare them to done and failed inside the same check, with a message that gives all four numbers.

A killed job has no report, and the host's tally is not known once the process dies. So the new fields default to -1, and the check is skipped when settledDone is below zero. The runner fills them by counting host.outcomes, and the result builder copies them across. On the engine side, the rename path has to report through CountFileDone with the source. Tests should pin down that a cut done by rename and a cut done by copy both leave the settled counts equal to the job's counts.